When saving the FN archive to a file fails because the disk is full, the earlier file at that path may be lost or left partly written, and the reason given is probably vague. A failed save should answer the file error code (-60), report the real cause, such as "File too large", and leave the earlier file exactly as it was. The read session must also still be there to save elsewhere. Otherwise a full disk silently costs the user a good export.

The archive test already checks two failure cases. A save into a missing folder answers EmuCode::FileError and leaves no file. A save onto a folder's name leaves the folder untouched and empty. Neither case touches an existing file, so nothing shows what happens when an earlier archive is overwritten and the write fails partway. If the write opens the target in place and truncates it, a full disk leaves a damaged or empty file. The reason text may also come out as something generic. The real fix probably belongs in the shared file-saving helper, which should write beside the target and replace it only after a complete, flushed write. Other savers such as the tape window, the full-status report and the notification export get matching tests, so this archive test only has to cover the driver path.

To test this I need a real disk-full condition, not a mocked one. A scoped file size limit of 0 makes any write fail with "File too large". The test is skipped where the system offers no such limit. The limit must end before the test reads the file back.

The test saves "earlier.txt" once and keeps its bytes. It then reads a fresh session of five documents and tries the save again under the limit. It should pin down four things: the answer equals int(EmuCode::FileError), ResultCodeDescription contains "File too large", the file's bytes are unchanged, and savedBinary() still holds the session. That session now has five documents, so the final count has to change from three to five.